Every benchmark program carries its own copy of the same startup code: create the Qt application, initialise Google Benchmark, run the benchmarks, shut down. The copies are identical but for the application class. Any fix to startup has to be repeated in each one. Startup should live in one shared place so the benchmark binaries stay consistent.

Each benchmark's main but the rendering one builds a QCoreApplication, one comment notes this is so the SQL driver plugin is found. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The rendering benchmark is the one variant: it needs a QGuiApplication and first sets QT_QPA_PLATFORM to offscreen when that variable is empty. Five or six copies of the same lines drift easily. A change such as checking for unrecognised arguments would have to be made in every file.

I'll put a shared runBenchmarks helper in a BenchMain.h header and make it a template on the application type, defaulting to QCoreApplication. Plain benchmarks then shrink to one line, and the GUI one calls runBenchmarks<QGuiApplication>. The environment tweak stays in that file's main, ahead of the call, because it must happen before the application object exists and only concerns that binary. The application must stay alive for the whole run, so the helper constructs it before initialising. The QCoreApplication includes can probably stay where files still use Qt types. The check is that every binary still builds and runs its benchmarks, including offscreen rendering without a display.